The dialog layer gives the program a warning box, yes/no questions, an error box and file pickers. It has no plain informational box. Routine results, such as the ADIF import summary of new, duplicate and rejected contacts, therefore have to be shown as warnings, or not shown at all. We need a neutral "information" message with an OK button. Tests must also be able to capture and read back what it showed, just as they do with warnings and errors.

Today the dialog interface in this header declares pure virtual warning, question, error, openFileName and saveFileName methods. Windows reach them through free functions like showWarning and askYesNo, which forward to whichever Dialogs implementation is installed. QtDialogs maps warning to a QMessageBox call. ScriptedDialogs records every call as a Shown entry tagged with a Kind, and offers texts(kind) plus helpers such as warnings() and errors(). There is no way to say "this went fine, here is the result" without using the warning icon.

I'll add an information method to the Dialogs interface and override it in both QtDialogs and ScriptedDialogs. A matching showInformation free function goes next to showWarning, and the Qt side calls QMessageBox::information with the same parent and caption as warning. I considered passing a severity flag to warning, but that changes every existing call site. A separate virtual keeps the pattern the other boxes already follow. Because the method is pure virtual, any other Dialogs subclass in the project will stop compiling until it implements it, and that still needs a look.

In ScriptedDialogs I'll append Information to the end of the Kind enum so the existing enumerators keep their values, and add an informations() accessor. Tests should check that an import puts its summary line under informations() and not under warnings(). The new ADIF import window test probably depends on exactly that when it parses the last information text into added, duplicate and rejected counts.